When a film is made after a measurement, the encoder's second pass always starts at the full video bitrate. XviD's second pass overshoots what it is asked, and it overshoots more the larger the picture. So a film at a size the measurement already reached only after lowering the ask usually needs several attempts, about three second passes where one would do. The measurement has already found how much less to ask at that size. The making should start from that finding, scaled to its own bitrate, so the film comes out in one pass. It should never start above the rate it was given.

Today a measurement row (MeasuredSize) carries the size, SSIM, PSNR, kbit/s and whether it reaches the bitrate, and nothing else. On the wire that is 33 bytes per row. MakeFileRequest has a single BitsPerSecond field. Its comment says it is what the encoder is asked at the first attempt. So every making begins its second pass at the full rate and then retries downward whenever the part comes out too large. The samples have already gone through that same retrying for each size, but the final ask they settled on is thrown away.

The fix is to keep that ask and carry it through. Each row gets AskedBitsPerSecond, the bit/s its last second pass was asked. The wire writes it as a U64 after the reach flag, which makes rows 41 bytes, so CountFitting has to use 41. MakeFileRequest gets a StartBitsPerSecond, where 0 means BitsPerSecond. The request writes it right after BitsPerSecond. Decoding refuses a start above BitsPerSecond, because a first attempt higher than the rate makes no sense. The ReadInt and ReadInt64 helpers have to move above ReadMeasuredSizes, since that function now needs ReadInt64.

The mapping from a row to a starting rate goes into one function, MakeStartBitsPerSecond, so the dialog and the command-line path compute it the same way. It looks up the row for the size with MeasuredOf. It returns 0 in four cases: no row, a measurement bitrate of 0 or less, an ask of 0 or less, or an ask at or above the measured rate. An ask at or above the measured rate means the samples never had to lower it. Otherwise it scales the ask by bits_per_second over measured_bits_per_second and rounds down. I could store the ratio as a double instead, but keeping the integer ask and scaling it at the point of use keeps the wire exact. An 80-bit long double holds the product of two bit/s values exactly, so the result is deterministic. Rounding down also keeps the start at or below the rate, which the decoder insists on.

Callers must only pass rows measured with the same codec and preset. The dialog checks that request.Codec matches Inputs.Codec. The batch path relies on outcome.Measured having used the making's codec and preset. How the worker actually uses StartBitsPerSecond for the second pass, and how the measurement fills AskedBitsPerSecond, still needs a look in the code not covered here. In particular I need to confirm that the measurement never records an ask above its own target.

CheckAnswer should refuse rows whose ask is above the result's BitsPerSecond, and rows with an ask of 0. Every fixture row now needs an ask. The good answer uses the full rate for one row and nine tenths of it for the other, and the wire-length test row uses 361173.

The tests should pin down these cases:
- the same rate returns the stored ask unchanged;
- scaling to 928316 gives 838206, which is 928316 times 361173 over 400000, rounded down;
- a row asked exactly the measured rate gives 0;
- an unmeasured size gives 0;
- a measured rate of 0 gives 0.

The wire tests should round-trip a start of 420000 and reject a start one above the rate. CheckAnswer gains cases for an ask above the target and an ask of nothing.